The common invoice reader hard-codes per-wholesaler quirks by channel code: Emek's fixed company name and its "no invoices" report, Galenos's and Emek's invoice-number field, and which codes force a NORMAL invoice type. Each wholesaler's behaviour should come from that wholesaler's own definition, so that adding or adjusting a wholesaler does not mean editing the reader.

Today the common layout reader branches on `m_code`. It uses the `EmekCode` and `GalenosCode` constants to pick between Takipno, Faturano and Sayfano for the invoice number, to override the company, and to decide whether an empty document is reported as having no invoices. `typeIsNormal` holds a list of codes. I am moving these into a rules value that `ReadCommonInvoiceXml` takes next to the wholesaler code. The code stays, because every stored record still carries it. I am not having the reader look up the wholesaler table itself, because that would tie the documents layer to the channels layer.

Every caller has to pass rules, and so does this test. The test sets up a simulated wholesaler and reads its answer, so it should get the rules the same way production does, from `findWholesaler(code)->readerRules`. That dereference assumes the table has an entry for every code the test data uses. Probably it does, but I should check the data rows. The test still pins down the status and the stored count for each wholesaler.